The tests use the word "seed" for several unrelated fixed pseudo-random sequences. That makes it unclear which value is the one a developer can override with TP_TEST_SEED to reproduce a failure. "Seed" should mean only that override, and the generated signals must stay exactly the same.

In the plugin-threads test, the audio thread keeps a uint32_t named seed. It starts at 12345 and advances by a linear congruential step (multiply by 1664525u, add 1013904223u). Each step fills one left-channel sample, and the right channel is -l[i] * 0.5. This sequence is fixed and nobody can tune it, so calling it "seed" wrongly hints that it is a run-time seed like TP_TEST_SEED. I could feed it from TP_TEST_SEED instead. I won't, because that would make this threading test's signal change from run to run, which nobody asked for.

So I rename it to lcg, which says what it is. The arithmetic stays identical, so the samples are the same. I apply the same rename to the TestSignal helper, rename the Noise constructor parameter to start, and reword the DemoSignal comment. In the validator-like test, the failure messages will print "TP_TEST_SEED=" plus the value, so a failure shows the exact setting to rerun with. No new test is needed. The existing tests should pass unchanged, which confirms the behavior has not changed.